A few spots in the update and support-mail code do not follow the project's formatting rules. An include sits out of alphabetical order, a short statement is wrapped for no reason, and some long lines and a trailing comment are misaligned. These should be brought in line so the formatter reports no changes and future diffs only show real edits.

This is a formatting-only cleanup, and nothing should change behaviour. In the update installer, the QEventLoop include comes after QNetworkRequest. The sorted order wants it first among the Qt headers, ahead of QFileInfo. In iba_dl, the assignment of staged from unpacked, a slash and QFileInfo(archive).fileName() is split across two lines even though it fits on one. In the support-mail code, the body assignment goes past the line limit and the caption assignment is wrapped at its arguments, so each should break after the equals sign. The comment on the body field in supportMailFacts is padded to line up with the fields above it, and the formatter wants that padding gone.

I am not touching logic, names or the meaning of any comment. Header order matters only if some header depends on another being included first, and these are independent Qt headers, so moving one is fine. No new test is needed. A rebuild plus a clean formatter check should confirm the result, and existing tests should pass unchanged.